The AES table builder, the last-round comment and the AES-NI lane setup need a small tidy-up. The S-box setup writes the number of non-zero field elements as a bare 255 in four places, so a reader has to work out what it means each time. The comment above LastRound says the state bytes were spilled "on i686", naming one target when the cost it explains is spilling to the stack. The lane count is chosen per target with nothing that fails the build if it goes past what the unrolled code below handles. Nothing should behave differently.

BuildAesTables fills power[] with the successive powers of the generator 3, and it uses 255 as the array size, as the bound of both loops and in the index (255 - i) % 255 that finds the inverse. The comment above it already explains that 3^i's inverse is 3^(255-i), but the code never says that 255 is the count of the field's non-zero elements. I want one local enumerator, UNITS, with a short comment, used in all four places. An enum rather than a const variable keeps it an integral constant usable as an array bound, and it matches the enum : uint32_t style the file already uses for AESNI_LANES. The modulo still matters: at i = 0 the index UNITS - 0 would be out of range, and % UNITS brings it back to power[0] = 1, the inverse of 1. sbox[0] stays set by hand to the affine constant, since 0 has no inverse. The generated table has to come out byte for byte the same.

The LastRound comment explains why it is noinline: sharing a function with the rounds kept sixteen state bytes alive across the loop and cost a third of the speed at -Oz. "Spilled, on i686" makes it sound specific to one target. The point is the spill to the stack, so I will say that and keep the rest of the comment as it is.

AESNI_LANES is 8 on one target and 4 otherwise. EncryptAesNi's unroll pragmas are probably written for at most 8 lanes, so a static_assert that AESNI_LANES <= 8 will stop a later edit that raises it without updating the loops. A test should check that the S-box matches the standard table, for example sbox[0] = 0x63 and sbox[1] = 0x7c, and that known-answer vectors for both the portable and AES-NI paths still pass.